The clip widget tests and the progress bar tests each carry their own copy of the same code to build a widget from the factory and load it from an XML snippet. This duplication should go, so every widget test builds and loads its widget the same way and fixes land in one place.

Today the clip widget fixture's Load asks gui::WidgetFactory for "clip_widget" and dynamic_casts the result to CClipWidget. It expects a non-null result and returns early when it is null. It then prepends an XML declaration, parses the text into a core::CSettings, and calls Load with the first child and an empty settings group. The progress bar fixture repeats this line for line, differing only in the type name, class and local variable name. I want this to live once in the shared test support header, next to DrawnBounds and ActionRoot.

I'll write it as a template over the widget class that takes the factory name and the XML string. A base class helper won't do, because each fixture wants its own concrete pointer type. The template returns boost::intrusive_ptr of that class. I'm assuming ClipWidgetPtr and ProgressBarPtr are aliases for boost::intrusive_ptr of their classes, which I still need to check. The header then needs core/Settings.h and gui/WidgetFactory.h. The behaviour has to stay exactly the same. A name that makes a different class still records a failure and returns null without loading. A parse failure still records a failure. The existing clip and progress bar tests should keep passing unchanged.